The commands list is shared by every window of every running copy of the program, but saving writes out whatever list that window happens to hold. If two windows each loaded the list and then each change it, the later save silently wipes out the earlier one's change.

Every change should be made to the list as the file holds it at that moment, so that no window's edit is lost. Large lists must also still load: one of 100,000 commands, about 8 MB, is refused today. A new file should be readable by its owner only. A save interrupted by the program being killed should not leave stray files next to the list for good.

Today CommandStore has two operations: load reads the file, and save writes a whole QList<SavedCommand> atomically through writeAtomically. The list it writes is the caller's copy, taken at whatever moment that window last loaded. Two windows, or two instances, each act as if they own the file, so the last writer wins. The size cap, kMaxCommandsFile at 4 << 20, was chosen on the belief that a commands file is a few kilobytes. A list of 100,000 commands breaks that, so I am raising the cap to 64 << 20.

Rather than have the window hand over a finished list, I want the store to take a change, a std::function over the list. Under a lock, it re-reads the file if someone else wrote it since this store last did, applies the change to that list, and writes the result. It returns the saved list, or nothing when the save fails, in which case the file stays as it was. Refusing to save on a conflict would only push the merge onto the user. Diffing two lists would be fragile. Replaying the one edit the user made is simple and loses nothing.

The lock has to be a flock on a separate path + ".lock" file, because every save replaces the commands file by rename, and a lock on the old inode protects nothing. The wait is bounded, retrying for a short while and then failing, so a stuck process never hangs the UI. To tell whether the file changed, I keep a stamp of existence, inode, size and nanosecond mtime. A rename-based save always gives a new inode, which makes another window's save easy to spot. The window can also use the stamp to notice outside edits.

A bad file must still never be overwritten. In that case the store keeps the list it last knew good and moves the file aside to ".bad" or ".bad-n" on the first save. Writes of a fresh file get 0600. An interrupted QSaveFile leaves a file named like the list plus six characters, and under the lock no other save can be in progress, so any such file can be removed. The commands window has to move to the new call, and it probably needs to find a row by its command (placeOf) since another window may have reordered the list. Tests should show that two stores, each loaded before the other's change, both keep their edits. They should also cover the bad-file move-aside with the empty list the window shows, and check the new file's mode.